Three test files each build a calendar file "as the program makes it" with their own copy of the same SQL sequence. The copies have already drifted: one skips the tag lookup indexes, and only one explains why it uses a single transaction. Tests should share one builder so that any change to the schema reaches all of them.

TestBackupCopies::makeCalendar builds its own statement list: BEGIN, the user and program pragmas, the create and index statements for the three tables, and the category inserts. It then appends the caller's rows and COMMIT and runs everything through sqlExec. The search tests have a free makeCalendar, and the search window's Env::openCalendar has inline code. Both do the same thing and also add SQLTagLookupIndexes. I want one builder in the shared test header, next to sqlExec and fileBytes. That header then needs optionclass.h. The transaction comment moves there too, so the reason for BEGIN/COMMIT sits in one place.

The backup test never created the lookup indexes. I keep that behaviour with a lookupIndexes parameter that defaults to true and pass false here. Adding the indexes could change the file layout the backup checks compare against, so I keep the helper's output the same. Existing backup tests must still pass unchanged. The search tests should produce the same files as before.